Checking a programming task ("检查程序") currently reloads the task's test cases from the question bank every time. When the bank is not open, or a read fails, the check cannot run, and the student only sees a box saying so. The result is then kept only as a headline string. The check should work from what the paper already holds when it is loaded. It should record the full verdict and remember which version of the student's source was checked. That way a later edit to the file can be told apart from a checked one.

Right now TaskPaging carries a kind string ("blank", "err" or "pro") and a QuestionBank pointer. It builds file names through TaskFiles::sourceName(m_kind, …) and passes the bank to TaskCheck::start. That function maps the string to a TaskKind and queries bank.cases at check time. It catches BankError and finally writes VerdictText::headline into section.verdict(task). The paper is a set of parallel arrays per section: title, explain, answer, bankId, dataFile and verdict. So every consumer has to re-derive the kind and the cases.

I'm moving each task into a per-task record in Paper, with its kind, file name, cases, data file, verdict and checked-source digest. PaperLoader fills the cases in once, through its own judgeCase helper. With that, the section knows its kind, and taskFileName(section.kind, n) replaces the string. Titles come from m_section(n).title, and check only needs the folder. I could keep the string and convert it in TaskCheck, but that keeps two sources of truth for the kind.

The header and every caller that constructs TaskPaging with a kind, or calls check with a bank, need updating. A test should pin down a few things. File names must still match sourceName for each kind. A check must run with no open bank. The verdict and the source digest must land on the task that was on show. An empty section must still show no file name.